The main window's two scan tabs, the scan start tab and the scan results tab, still show only placeholder intro pages. Nothing on them works yet: you can't choose what to scan, no results are listed, there are no statistics, and the /autoscan and /autodelete start switches only set a mode flag without starting anything. I want the real cleanup screens on those tabs, a working statistics panel that follows language changes, the auto start switches actually starting a scan, and the screenshot run covering the cleanup screens too. The cleanup feature is the core of the application, so this matters.

Right now `buildPages` fills `kScanTabStart` and `kScanTabResults` through the same `intro` lambda as the other modules. Each gets an `IntroPage` with an icon, title and description. In `FormShow`, the `AutoScan` and `AutoDelete` cases only set `AutoScanMode` or `AutoDeleteMode`. The comment claims the scan starts from its own screen, but that screen is a placeholder. `pnlStats` is a member the window already uses, and it has to point at a real panel.

I'll create one `CleanupModule` owned by the window and stored in `cleanup_`. It supplies the start page, the results page and the stats panel. That keeps the scan state, meaning what the start page chose and what the results page shows, in one object rather than spread across two unrelated `ModulePage`s. The window still treats the two tabs as entries in `pages_`, so `ShowPage` and `retext` keep working unchanged. The stats panel isn't in `pages_`, so `retext` needs to call its `retext` separately. I'll guard that call with `if (cleanup_)` in case `retext` runs before `buildPages`. In `FormShow` the auto switches keep setting their mode flags and also call `cleanup_->StartScan()`, so AutoDelete scans first. I expect the module reads those flags to decide whether to clean afterwards, but I still need to check that.

For screenshots, I'll show the start tab and then hand the module the `save` callback and the `TIDYREX_SCREENSHOT_TARGET` environment variable. That lets it capture its own pages against a chosen target, and afterwards I'll return to the start tab. The window shouldn't need to know how the scan screens are captured.

Tests are affected. The harness has to give the window a volumes source. An in-memory one with no drives means no test ever scans or cleans the real machine's disks. The insert-key routing test used to create fake buttons on the pages. It should now find the real Add button on the start page when one exists, and replace the folder chooser with one that returns empty so no dialog blocks. A test should confirm that the scan tabs hold the cleanup pages, that Insert routes to the real button, and that an AutoScan start runs a scan against the empty volume set without touching anything on disk.